Writing a configuration file to a device only checks that the file has the right size for its device type. A file that is the right size but holds settings the pages cannot take still goes to the device. Examples are a choice past its items, a number outside its range, or values that only another device type stores. The device then ends up with settings it cannot show or use. `write` should refuse such a file before anything of it reaches the device, name the setting, its stored value, its byte and the reason, and let `--force` write it anyway.

Today `Write` takes the path, works out the file type with `ConfigFileTypeOf`, and rejects the file only when `ConfigFileSizeError` reports a wrong size. It then detects the device, refuses a type letter mismatch, identifies, and goes on to send. The contents are never looked at before the session takes over. A size-correct file made for another type, or edited by hand, therefore passes straight through. The settings codec is getting two checks for this. `FirstOutOfRange` judges an image on its own. `OtherTypeProblem` needs the device letter. So I load the file into a `ConfigImage` in `Write` with `LoadConfigFile` and run each check where its inputs first exist. If the load fails, I report `load.error` with `kExitFile`.

The range check runs before `DeviceCommand` is built, so a bad file never opens a port. The type check can only run once `Detect` has given `found.letter` and the letter check has passed. I put it before `Identify`, so at that point only the probe has been sent. I could have checked inside the session after identification, but that would talk to the device longer for a file that is going to be refused. Both checks are skipped when `o.force` is set. The image goes in a `unique_ptr`, probably because it is large, and I reset it before `Identify` so it is not held through the session.

Both refusals share one message shape, so a small `Refuse` helper prints `error: <path>: `, an optional lead, and then the problem. When the problem has a key, it adds "the setting <page> / <key> holds <value>". It always adds the byte offset, the reason, and the hint to use `--force`, and it returns `kExitFile`. The type refusal's lead names the detected letter and `cmd.PortName()`. A problem with an empty key, such as a marker byte that has no control, still reads sensibly because that clause is left out. Erased fields are all 0xFF, which is what a new device holds, and the codec passes them, so a blank image is not refused. Separately, `CheckOutput` is currently defined the same way in two command files. I move it into a shared `cli/output_check.h` and include that in both, rather than keep the two copies in step.

Tests should cover four cases. First, a right-sized file with one out-of-range choice fails with `kExitFile` before any port is opened, and the message names the page, key, value and byte. Second, the same file with `--force` goes on to the device. Third, a file holding another type's values is refused only after detection, and the message names the letter and the port. Fourth, an all-0xFF image passes both checks.